The fuzz harness's model of start-up is too slow and compares numbers loosely. To check one line of a listing, it splits the whole text into a vector of strings. Numeric fields are compared in ways that can misread very long digit strings. I want the model to reach a single line, or its byte range, without splitting. It should follow exactly the splitting rules start-up uses. It should also decide whether a decimal field names a given number, at any length and with leading zeros, so the fuzzer runs faster and stays faithful.

Today the model's only tool here is splitAt, which returns a vector of copied strings. It is called on listings with thousands of CR LF separated lines, and the checks often want just one line. The rules to keep are the ones splitText documents. The empty text has no elements at all. A trailing CR LF produces an empty last element. I add a lookup that steps over the separator `index` times and returns a view of that element, or nothing if the split would be too short. For "a\r\n" at index 1 the search starts at the end, finds nothing, and yields an empty view, which matches the split. A companion turns that view into a [begin, end) offset pair by pointer difference. That lets the model compare against regions of a listing without copying.

For numbers I want something stricter than std::stoul, which accepts signs and whitespace and throws or wraps on long inputs. The field must be one or more ASCII digits. Leading zeros and any length are allowed. I accumulate into uint64_t and stop as soon as the value exceeds n, because further digits can only grow it. Before each step the value is at most an unsigned n, so multiplying by ten and adding a digit cannot overflow.

The file needs <optional>. The harness's modelStart and filler handling are being reworked alongside and probably use these helpers. I still need to check each caller. Tests should show the lookup agreeing with splitAt at every index, including the empty text, a trailing CR LF and an index past the end. They should also cover "007", long runs of zeros, huge digit strings, the empty field and non-digits.